The Report button is still disabled because its calls-info window hasn't been wired in yet. Bind it to that window, and have the main window's menu bar show the active child window's own menu, and only that one. Menus from other children shouldn't pile up, and stale menus shouldn't linger after the child closes.

Today the window tracks child windows through factories keyed by action (childFactories_), and actReport has no row, so it stays disabled. The calls-info window probably brings its own menu. Nothing in the main window merges a child's menu into the bar, and nothing records what was merged. Adding the row for actReport means the report window now opens, so menu merging becomes necessary here.

I plan to add MergeChildMenu, which takes out whatever menu it merged before and inserts the current child's menu. The merged menu is held in a QPointer<QMenu> mergedMenu_ so a child destroyed under it leaves a null pointer rather than a dangling one. I prefer one tracked pointer over scanning the menu bar for foreign entries. Still to check: where activation and closing call MergeChildMenu, and the case with no active child, which should leave no child menu behind. A test should pin down that switching between children shows exactly one child menu, and that closing the last child clears it.